A config file whose records repeat an ID, for example IDs 1, 2, 1, is cut short today. The record count stops at the first record that carries the last record's ID, so `list` and the window show only part of the file, while the rest stays in the file but is shown nowhere. The check, the list and the window's load also judge the same file by different paths. I want every record shown, and one verdict for each file. `check` should refuse a file with repeated IDs and name the ID. Start-up should still accept such a file, as it did before, but warn and name the ID. A path that is a pipe, a device link or a folder should be refused at once, not hang.

Right now `recordCount` walks the records and stops at the first one whose ID matches the last record's ID. With IDs 1, 2, 1 that gives one record. With "4", "4" it gives one, and with "1","2","3","2" it gives two. The current tests pin exactly this, and there is even a case where records without IDs are counted by the same rule. The `list` test expects only "first" for the repeated-id fixture. This rule is probably a leftover way of finding the end of the list, and it silently hides data the user wrote.

`checkConfigFile` also reads the file twice. It first opens the path with an ifstream to compare the declaration line, then parses the file through `loadConfigDocument`. The declaration check lives only in the check, so the list and the window's load can disagree with it about the same bytes. Neither path looks at what kind of file it is. A FIFO blocks the open until a writer comes, and `/dev/zero` never ends, so a hostile or odd path hangs the loader or exhausts memory.

My plan is to read the bytes once and have `loadConfigDocument` apply the declaration rule itself. It throws an `XmlError` with the reason and refuses anything that is not a regular file with "not a regular file". Then the check, the list and the window all inherit the same refusals. I could keep the early-stop rule and just warn, but that still hides records, so I drop it and count every record. Repeated IDs become a separate judgement. `checkConfigFile` gains a mode: refuse, which reports the ID through an optional `why` string, or warn, which is the start-up default and shows one warning naming the ID and still returns Valid. An ID can be absurdly long, so the message names only its start.

For edge cases: records without an ID are now simply counted. A refused file must not be rewritten by the window's load, so its bytes stay the same. The loaders themselves should not post messages to the sink; only the start-up check warns. The ID in messages sits between the full-width colon and the full-width full stop, so tests can find it exactly. The quick-switch reader has the same hang risk with pipes and device links, and it gets the same treatment elsewhere.

In this test file, the fixture and case expectations for `recordCount` change to the full counts, and I also assert that `readConfigTable(...).records` equals the written records. The old test for records without IDs goes away. A shared table of verdict cases drives a new test. For each case it checks four things. First, the strict check is Valid only when the file loads and has no repeated ID, and otherwise its reason names the cause. Second, the start-up check returns Valid exactly when the file loads, with one Warning exactly when there is a repeated ID. Third, `loadConfigTable` counts every `<Record` occurrence, and `refreshConfigTable` yields the same records. Fourth, refused files make both throw and leave the bytes untouched. The refresh needs a clock, so a fixed clock keeps it deterministic.

For non-regular files I make a FIFO, a symlink to `/dev/zero` and a directory, and run `loadConfigDocument` in a forked child with a 20-second limit through `runForkedWithin`. The child must end with an `XmlError` mentioning "not a regular file". If the result is negative, the child hung or ran out of memory. That needs `<sys/stat.h>` for `mkfifo`, plus the process and config-list headers.